When the global shortcuts portal leaves the session bus, for example because it is restarted or its process crashes, the launcher falls back to X11 grabs for good. Its hotkeys then only work while the launcher window has the focus, until the launcher itself is restarted. When the portal's bus name gets an owner again, the launcher should notice this and bind its hotkeys once more, so that global shortcuts work again without a restart.

Today the portal client watches the portal's bus name only for vanishing. OnNameVanished calls Gone, OnPortalGone is documented as the last event, and GlobalHotkeys::PortalFailed hands every hotkey to the X11 grab and clears portalHotkeys_. So once the portal is gone there is nothing left to rebind, and nobody hears that it came back. A session binds its shortcuts only once, so reviving the old client is not an option. Instead I want the client to report a return, and GlobalHotkeys to start a fresh client with the hotkeys it kept.

The name watch also needs an appeared handler. GLib calls that handler right away for the owner the name has when the watch begins, so it must not report anything unless this client actually ended by losing the owner. I'll keep a flag for that, set in OnNameVanished only if the stage was not already kOver. A client that was refused or whose session was closed stays ended for good. The flag is cleared with std::exchange, so the return is reported once at most. The event fires last, because the owner may destroy the client inside its handler. In GlobalHotkeys, PortalFailed keeps the list. GrabHotkey in kFailed now records the hotkey with its X11 reach instead of dropping it, and OnPortalBack calls StartPortal only while in kFailed.

Tests should cover both ways of coming back: the same process giving up its name and taking it again, and a new process with a new unique name. In each case "back" should arrive exactly once, and a new client should bind again. A drain helper makes sure no duplicate event arrives late.